Sprites can't be loaded from a URL the way backgrounds can, so games that fetch sprite images over HTTP get no "Image Loaded" async event. Sprite downloads should raise the same event 60, with the same async_load map and the same choice of image decoder as background downloads.

Today the background code carries the whole "Image Loaded" handling privately. Its ImageLoaded callback builds the async_load map itself from four pairs: filename from the request url, id from the slot index, http_status, and status, which is -1 when fewer than 1 byte arrived and otherwise 0. It then picks JPEG, GIF or PNG from the url's last dot with strcasecmp, and it defines OTHER_ASYNC_IMAGE_LOADED = 60 locally. Now sprites need the same callback. Copying that block into the sprite registry would let the two copies drift apart, so I'm moving the map building and the extension check into the HTTP support file, next to Http_ResultToMap. The constant goes into its header, and both resource kinds call the shared code.

The extension helper must accept a null url, and the strrchr result must be guarded. Matching stays case-insensitive for ".jpg", ".jpeg" and ".gif", and anything else, including a url with no dot, falls to PNG. For strcasecmp I need <strings.h>. The background file drops its local constant and its inline code. Tests should cover "a.JPG", "a.jpeg", "x.Gif", "noext" and null, plus the map keys and the -1 status when nothing was received.